The exchange tests each include a local helper header, "exchange_test_util.h", for their scratch-directory and file-writing helpers. Tests in other areas need the same kind of helpers. That leaves them two poor choices: reach into the exchange folder for them, or write their own copies. Writing copies means the helpers drift apart over time. We want one shared test-support header in a common place that every test suite can include. The recorder .dat tests and the import/export dialog tests should move onto it, and their behaviour should not change.

Today the recorder .dat tests pull in "exchange_test_util.h". From it they use ScratchDir, which gives a temporary directory with a File() method that builds a path, and WriteText, which writes a string into a file. The dialog tests use the same header and also use ReadText to read a file back. These helpers belong to the exchange tests alone. That placement is the problem: another suite that needs a temp directory and a quick file write has nowhere sensible to get them.

The plan is to move to a shared header under tests/support, "tests/support/files.h". It puts its helpers in a tbtest namespace, so they cannot clash with names in the library or in a test's own anonymous namespace. In this file, ScratchDir and its File() stay as they are. The write helper there is called WriteFile rather than WriteText. That name makes sense for a general helper, because callers also use it to write non-text content, such as the dialog test's binary ELF bytes and the byte 0x01 placed after runs of 'a'. So here I rename each WriteText call to WriteFile and leave the arguments unchanged.

I also have to decide how to bring the names into scope. I could add tbtest:: to every call, or put a using-declaration inside the anonymous namespace. A single `using namespace tbtest;` right after the includes is the least noisy choice. It also makes the whole file read the same way. The risk is a name collision: the tests define Recorder and RecorderAnswer, and the rest of the shared header would need to be checked for those. They live in the anonymous namespace, so a clash would most likely show up as an ambiguity error at compile time, not as a quiet change in behaviour. Even so, it is worth confirming that the shared header declares nothing else with those names.

There are edge cases in how WriteFile handles content. It must write bytes exactly as given, with no newline translation. The dialog tests depend on "\r\n" sequences and on embedded control bytes surviving unchanged, because the text check looks at the first 1024 bytes. The recorder tests only write plain "\n" lines, but the same helper serves both suites, so the binary-exact behaviour has to hold for all of them. Since AbsurdSampleCountsAreRejected writes big.dat twice in a loop, the helper must also overwrite an existing file rather than append to it.

Other places need attention too. The dialog test file needs the same include and namespace change, and its ReadText call has to move to whatever read helper the shared header offers. The build probably needs "tests" reachable as an include root for the quoted path to resolve. After that, the old exchange_test_util.h can probably go, once nothing else includes it.

No test logic changes. The existing assertions are the check: ReadInfoFile return codes, GetNrItems equal to 1000, FileKind equal to TB_KIND_TEXT, the error number 3 for absurd counts, TB_EXCHANGE_CANCELLED for the cancelled dialog, and the interpolation results. All of them should pass exactly as before. If any of them changes, that points to a difference in how the new helper writes files, not to a change in the code under test.